Number fields in the LP window, the printed report and the text file can show an exact value rounded twice. This happens when the value's fifteenth significant digit falls among the decimals shown. For example, 123456789012.344999 should read .345 with three decimals and .34 with two, and 864197523086.414/7 should read .345. No single double gives the right display at every pattern. Every field should show the exact value rounded once, halves away from zero, at every number of decimals.

Today ShownNumberOf returns Shown(q), a double picked so that its 15-digit text rounds the way q does at every number of decimals. Only when that double is infinite does it also carry text in `beyond`, which is fifteen digits rounded once. That pick cannot be right when the fifteenth digit itself is shown. With three decimals, 123456789012.344999 needs a double whose text ends in ...345, but with two decimals the same text would round again to .35 instead of .34. So one double cannot serve every pattern. Rather than choosing per pattern in each caller, I'll have ShownNumberOf always fill the text for exact values, and rename `beyond` to `digits`. NumberField and Magnitude then read `digits` whenever it is nonempty.

The text has to let FormatDecimal round once for any pattern. So it keeps the first twenty significant digits and an exponent. When nonzero digits follow, a trailing 1 stands in for them, so that 1/3 gives "333333333333333333331e-21" and a value just below a half never reads as a half. A value with fewer digits is written exactly ("20005e-4"), and zero is "0".

FormatDecimal probably needs to round long texts at the last decimal or at the fifteenth digit, whichever is coarser. Tests should pin that down for 999...95 carries, negatives that round to zero, and the '@' patterns. The beyond-range test should now check that `value` is infinite rather than that the text is nonempty. An LP solved end to end should show .345 in the window, the printed report and the file.